Today the recogniser list offers only the scripted Chinese recogniser. The keyword-spotting Mandarin engine, the one meant to be preferred, sits commented out and cannot be chosen. Users should be able to get it as the first and best choice whenever its models are available. When it is not available, the scripted recogniser should still be used.

The engine table kEngines is ordered best first, and the comment says adding an engine is one line. Right now the keyword-spotter row and its include are commented out. The commented row also uses a bare "sherpa" string for the name, while the scripted row uses the kScriptedEngine constant. So selection always lands on the scripted recogniser. I am enabling the row at the top of the list, with the true flag the old row carried, and including speech/keyword_spotter.h. The name should come from kKeywordSpotterEngine, matching how kScriptedEngine is used. A bare literal could drift from what other code compares against.

The availability check, keyword_spotter_available, should keep it from being picked when the models or Unihan data are missing. Fallback to the scripted engine probably depends on how the selection loop treats that check, which needs a look. The boolean column likely means something like "preferred" or "needs models". I should check what it controls before trusting the old value. The new recording tests cover the engine itself. A test here should pin the order and the fallback when the spotter is unavailable.